The main window builds exchange web addresses itself, with a hard-coded branch for each of Huobi, Binance, FCoin and OKEx. Each exchange's knowledge is therefore split between its own code and the shell. Opening an exchange's market or order page should follow whatever the exchange's own code says, and an unknown exchange should still give an empty address.

Separately, the available-assets label in the status area is fixed in size. A long amount shown in a wide font loses its trailing currency ("USDT"). The label should be wide enough for its text, and it should be able to carry a tooltip.

Today ExchangePageAddress compares the exchange name against kHuobiName, kBinanceName, kFcoinName and kOkexName and builds each URL inline. It uses a local UpperAscii helper for Binance symbols and reads the Binance web host from settings. Every new exchange, or any change to an exchange's pages, means editing the shell. The exchange side is being reorganised around per-exchange module tables looked up by name. The query routers already resolve through FindExchange, and the unit-caption code reads marketSellInMoney from the module. The natural fix is to do the same here: look up the module, return an empty string when there is none, and otherwise ask it for its web page.

The shell keeps its own ExchangePage enum, so I map it onto the exchanges-side enum. Market maps to Market, and anything else maps to Orders, which corresponds to the old non-market Huobi depth page. I don't change the signature, so callers are untouched. Once the branches leave, UpperAscii has no users and goes away. Each module's webPage still needs a check that it reproduces the old addresses. That includes the Binance upper-casing and the Huobi path suffixes, so that behaviour doesn't drift.

SetAvailableAssets currently just sets the text. I want the label to grow to its sizeHint width, with 169 as a floor so it never shrinks below that, and to keep its current height. Widening it might crowd neighbouring status widgets. I need to check whether LayoutMainWindow repositions m_available or relies on a fixed width. I'm also adding SetAvailableAssetsTip so callers can put detail in a tooltip. Its declaration has to go in the header, and the call site that fills the assets text should probably supply the tip.

Tests should pin down a few things. An unknown exchange yields an empty address. Each known exchange yields the same Market and Orders URLs as before, including the Binance host coming from settings and the symbols being upper-cased. After a long assets string the label is at least its sizeHint width and never narrower than 169.